Building the nearest-point octree is slower than it should be in two places. Selecting the split element in very small ranges, which happens constantly near the leaves, is dominated by mispredicted comparison branches. The parallel fill gives each thread one fixed slice of the points, so on a loaded machine one delayed thread holds up the whole build. I want small selections to run without data-dependent branching and the fill to balance its work as threads become free. The result must be the same partition and tree as today, with or without SSE2.

Today `Filler::Select` behaves like std::nth_element. Ranges above `kDirect` (4096) are first cut in three using two keys taken from a sample around the wanted rank, and the rest is searched further. Near the leaves, though, most calls get only a handful of elements. A selection over so few elements branches on every comparison, and because the keys are effectively random those branches mispredict most of the time. In `Fill`, `parts` is `min(team, kMaxParts)` with `kMaxParts` at 64, and both passes over the parts use `schedule(static)`. That is one fixed share per thread. If the OS takes a core away, the whole team waits on that one share.

For small ranges I plan to sort completely by rank, with no branches. Each element's destination is the number of elements with a smaller key, plus the number with an equal key and a smaller index. Breaking ties by index makes the ranks a permutation, so every slot of the scratch `sorted` array is written exactly once. A full sort also meets Select's contract trivially, whatever `nth` is. The work is quadratic, so I cap it at `kRanked` = 32 and check the cap at the top of Select, before the sampling loop. Thirty-two squared compares are still cheap next to the mispredictions they replace.

With SSE2 I compare four keys per step. `cmplt` and `cmpeq` combined with an integer compare of lane indices against `i` give all-ones masks. Subtracting a mask adds one per true lane, and two shuffles and adds reduce the four counts to the rank. The key array is `alignas(16)` so `_mm_load_ps` is valid. It is padded up to a multiple of four with quiet NaN, because any comparison with NaN is false, so padding lanes never count as "before". `padded` never exceeds 32, since n is at most `kRanked`. Without SSE2 a scalar loop uses `|` and `&` on the comparison results so the compiler has no branch to emit. One edge stays: a real NaN key would make the ranks collide. The comment's assumption that keys are numbers has to hold, as it already does for the sample-based path.

For the fill, I will cut the points into about four parts per thread and hand them out with `schedule(dynamic, 1)`. A fast thread then picks up the parts a delayed one has not reached. `kMaxParts` goes to 256, so the four-per-thread ratio holds up to 64 threads and is capped above that. A single-threaded build keeps exactly one part. Raising the chunk size or using guided scheduling would also work, but equal parts from `ThreadShare` make a chunk of one the simplest choice. `Part` is small, so 256 of them on the stack is fine. Both loops, the counting pass and the later fill when no part is `outside`, change the same way, because each indexes parts by `r` and not by thread.

The sizing between the passes, and the filling of upper-split halves, depend on `parts` and on the per-part counts. They still need a look to confirm nothing assumes one part per thread, for example a thread reading "its" part by thread number. The result must not depend on which thread fills which part. Because each part's range comes from `ThreadShare(n, parts, r, …)`, it should be deterministic.

Tests should check the new Select against std::nth_element. That means every size from 0 to 32 and every `nth`, with many ties and repeated keys, checking both the element at nth and the ordering on either side. The SSE2 and scalar paths should give the same order. For the fill, building the same points with team sizes 1, 2 and odd counts should give identical queries and results.